Freed page buffers kept for reuse while a device is open are cleared in full as soon as they are freed, although the next page overwrites most of that memory anyway. Reuse should avoid this wasted clearing. Every reused block must still read zero-filled wherever its new user has not written.

Today a freed mapped block kept as a spare goes through ClearMapped. That function memsets every resident page and drops the others with MADV_DONTNEED, and the freeing thread does this. For a page buffer this is wasted work, because the data receiver writes the next page over most of it. I want to defer the clearing. Instead of clearing, I'll record in each Block and each kept spare how many bytes from the start may still hold old data, which reaches to the end of the last resident page. A plain ZkGlobalLock then clears that range.

A new lock for filling hands back the block uncleared and reports that count, capped to the block's size. OpenPage uses it and seeds page_written_end from it, minus the header, so the existing end-of-page clearing wipes whatever the shorter page leaves. Tests should pin several cases: a fresh block reports 0; a reused block that was scribbled to its last byte reports its full size and keeps its old bytes; and after a plain lock clears it, a later fill lock reports 0.